When records go to an ODBC database, opening them settles the runs that died by reading the whole local journal, which keeps growing. Only what is still queued should be read. An unusable target should also say it "cannot be used" instead of calling it malformed.

Right now OpenOdbcRecords calls SettleInterrupted on the journal right after it is built. That reads every record the journal holds, including ones already delivered, so start-up slows as the journal grows. Delivered rows are the database's to settle once delivery connects. Here only the records past the delivered mark matter, so I call SettleQueuedInterrupted, which reads just that part and throws StoreError. The existing catch around the journal's construction already handles that.

In TargetOf, a target that yields no OdbcTarget gets the message "is malformed". I am changing the wording to "cannot be used:" plus the reason, and the shown target still hides odbc: settings. Tests should check that these errors contain "cannot be used" and never the password. They should also check that a start-up settle touches only queued records, however long the journal is.